With -Quiet:Yes and no -To: output file, a conversion runs, but nothing pins down what it leaves behind. It should exit with code 0, print nothing to either stream, and create no file in the working directory. Scripted callers rely on a quiet run being silent.

The existing quiet test covers only the case with an output file, where the sheet is written as RTF and nothing is printed. The case with quiet set and no -To: is not tested, so a regression that makes it fall back to some default output file, or print the sheet or a notice to stdout, would go unnoticed. I add a fixture test that counts the entries in the test directory before the run. It then runs with only -From:meeting.ics and -Quiet:Yes and checks for exit code 0, empty stdout and stderr, and an unchanged entry count.

Counting directory entries is deliberate. I don't know what file name a fallback might choose, so counting catches any stray file without me guessing a name. Comparing against the count taken before the run, not a fixed number, keeps the test independent of the fixture files in dir_. It assumes the fixture's working directory is dir_, like the other Run calls.